The long-keystroke benchmark starts timing keystrokes right after the first paint of a new glow-style object. If that object's art is not yet drawn in full by then, the paints that finish it land in the keystroke timings and skew the per-keystroke figures. The keystroke timings should start only once the object is drawn as a user would see it before typing. Separately, the cost of that finishing work should be reported. The sizes measured jump from 1000 to 10000 characters, so the middle range, around 2000–3000 characters, should also be covered for keystrokes and pastes.

Today BM_LongKeystroke adds the glow object with addGlowObject, calls editor.paint() once, and then types a character at the end and takes it back, timing each with one paint. Editor::paint only forces a repaint when the posted events produced no paint. Nothing waits for follow-up paints the window may still want. If the object's art takes more than one paint to finish, the first timed keystrokes probably absorb that leftover work, so the median and especially the largest value describe setup, not typing.

I want a settle step on Editor that keeps flushing posted events and processing events (excluding user input) until a round produces no new paint, judged by paints.count not moving. It should be bounded, so a paint that always requests another cannot hang the run; 1000 rounds is plenty. I will time each round and return the longest in milliseconds. I will not simply drop the first few keystroke samples, because that guesses how many paints the art needs. Waiting for the window to go quiet matches what a user sees. The longest settling paint is itself interesting, since it is a pause the user sits through after creating the object. I will report it as a separate counter, settle_paint_max_ms, next to layout_median_ms, rather than mixing it into the keystroke samples. The rounds that produce no paint break out before being measured, so idle time is not counted. If the loop hits its bound, the number is still reported, just capped.

The file's header comment describes long_keystroke/N, so it needs a clause saying the keystrokes are counted only once the first art is drawn in full, and that the finishing paints are not counted. For coverage I will add a 3000-character keystroke case with 4 iterations, between the 1000 and 10000 ones. I will also widen BM_LongPaste to 2000 and 3000 alongside 10000. That fills the gap where the glow style's cost probably starts to grow. The save benchmarks gain a long-text case at 3000 and 10000 in another file, so the sizes line up.

To check the result, the keystroke medians should no longer depend on whether the object finished drawing before typing began. settle_paint_max_ms should be nonzero whenever extra paints occur, and zero when the first paint already drew everything. The run must still finish when the bound is reached.